A plug-in's write that shows the RECALL page (71 or 72) sets the page's mode and channel together. It is not treated as overtaken when the operator sets only one of them (49 or 51). An older plug-in command can then land after the operator's and undo their choice. The documentation on dropping overtaken plug-in commands should also cover this case.

The header comment in this file explains when a waiting plug-in command is dropped. It must be at or below the operator's mark, and it must set nothing that the operator's command does not set. Until now, registers 71 and 72 counted only as their own register. So a write of 72 never overlapped with the operator's 49 or 51, and it was kept. A stale 72 could then move the RECALL page to bank mode, or to another channel, after the operator had picked something else.

The frame's targets now count 71 and 72 as setting both register 49 and register 51. Such a write cannot be sent in part, so it has to be dropped whole once the operator sets either one. I am widening the wording in this comment to match, both for the incoming queue and for the operatorSent...Since() questions. The sending side's comment and the new tests already cover register orderings in both directions. The tests should also check that register 52 is still kept.